When a window's frames take longer than the frame interval, for example an animation on a slow display, GTK's redraw is ready on every turn of the main loop. In that state, child processes started through the runtime are never read or reaped, so a command run during such an animation hangs until the animation stops. The reverse case must keep working: a child that floods its pipes must not keep the window from getting its frames. Children need to finish while frames are always due, and frames need to keep coming while a child is busy.

Child pipes are serviced on the main context at kChildPriority, which is 150, or G_PRIORITY_HIGH_IDLE + 50. That puts them after the renderer at HIGH_IDLE, GTK's resize at +10 and redraw at +20. GLib only dispatches the sources of the highest ready priority in a given turn. So when redraw is always ready, a source at 150 never runs. Its pipes are never drained and the child is never reaped. The low priority was chosen so that frames win over busy pipes, but it goes too far and starves the children outright.

I plan to move kChildPriority to HIGH_IDLE + 20, which is 120, level with GTK's redraw. All ready sources at the same priority are served in one turn. That means a child and a redraw that are both always ready each get dispatched on every iteration. Neither can starve the other. Going above redraw would let a flooding child hold back frames, and anything below redraw keeps today's starvation, so level is the only choice that works. The value stays below the renderer and below resize. The header comment needs rewriting to say it sits level with redraw and to explain why, because the current comment says the children run after redraw.

The tests can stand in for redraw without linking GTK. I'll add an idle source at HIGH_IDLE + 20 that always returns continue and counts how often it is dispatched. The first test pins that a child writing to both streams still exits successfully with its output captured while this source is live, and that frames were counted. The second test streams 8,000,000 bytes from /dev/zero. It checks that the full size arrives and that the frame count is more than 8000000 / 65536 / 4, meaning at least one frame per few reads. That confirms the two really share turns. Both tests get generous timeouts so that a starved child shows up as a failure rather than hanging the suite.